The driver's "rolls" command reads each value with std::stod, which follows the C locale. Under a comma-decimal locale a recorded roll such as 0.5 is read wrong or refused. Recordings are always written with a point, so rolls must read back the same in every locale.

Today the "rolls" handler calls std::stod on each argument and checks that the whole string was used and that the value lies in [0, 1). std::stod goes through strtod, which honours LC_NUMERIC. Under a German locale, parsing stops at the point, so "0.5" reads as 0 with characters left over, and the command refuses it. The recorder writes a point no matter the locale, so the reader has to ignore the locale too. I'll switch to std::from_chars, which is locale-independent and throws nothing. It reports an errc and the stop pointer. The full-consumption check becomes stop == end, and I keep the range test written as !(roll >= 0 && roll < 1) so that NaN still fails it. Including <charconv> is needed, and the throwing try/catch goes away.

from_chars does not accept a leading '+' or whitespace, which is fine for what the recorder emits. A test should force a comma locale, building one with localedef if none is installed and skipping if that fails. Under that locale it should check that 0.5, 0.25, 0, 0.9999999999999999 and 1e-05 queue exactly. It should also check that "0,5", "0.5x", "-0.1" and "nan" each throw DriverError and leave nothing queued.